The engine's search state is held as program-wide globals: the transposition table with its mask, the search progress, and the elapsed-time counter. One search engine therefore lives in the whole process, and the protocol front ends (UCI, UCCI, xboard) all share it without naming it. We want the search and its hash table to be held by one engine object that callers pass in explicitly. The front ends should act on the program's single engine with no change in behaviour. This prepares for running more than one search at a time, for example in tests or analysis.

Right now the xboard front end calls runSearch, searchProgress and elapsedMilliseconds with no engine argument. The hash functions (allocateHashTable, releaseHashTable, clearHashTable) also act on globals like HashTable and HashMask. Since that state lives at file scope in the search code, two searches cannot coexist, and tests read HashMask directly. I am moving that state into an engine object with a table member, and making every entry point take the engine. The session code then defines one program-wide engine, ProgramEngine, declared in the session header, and startEngine allocates its 24-exponent table.

Another option is to keep the globals and add thin wrappers. That would leave the coupling in place, so I would rather thread the engine through every call site. In this file that covers think, ponder, analyse, printAnalysisStatus, and the ponder-hit handling in XboardReporter, which records hitElapsed. Each of them now passes ProgramEngine. The UCI, UCCI and xboard main loops, their option handlers (Hash, hashsize, memory, Clear Hash, new game) and the release on exit all need the same treatment. Checks for an empty table switch from HashTable == nullptr to the table's entries pointer. The UCCI options file also needs the session header to be able to see ProgramEngine.

Behaviour should not change. LastAnalysis is still captured after analysis ends, and the stat01 output is unchanged. The existing hash-size test should keep pinning the mask after "setoption hashsize 48" and "hashsize 0", now read through ProgramEngine.table.mask. It should also release that table at the end, so later tests start clean.